A session file that gets truncated while LoadSessionFile is still reading it should be refused, the same way a file that is already cut is refused. It must not come back as a partial session built from whatever bytes were left. The load should fail with no items and an error saying the file changed while it was being read, or with a "Transaction …" error. This matters because otherwise users get silent data loss.

The existing test covers files that are already cut before loading, and it covers cancellation through the progress callback. It does not cover a file that shrinks partway through the read. That gap is probably where a wrong result could get through. The loader reads ahead and hands bodies to another thread, so data already buffered, or an end-of-file hit early, might be taken as a normal end of the session instead of a failure. I need to check that the loader notices the size change or the short read on both paths and reports it as an error. It must not return Ok with some items.

For the test, I'll reuse the whole-file bytes and rewrite the file before each case. On the first progress callback I call resize_file to cut it to 50% and then 90% of its length, and the callback keeps returning true so the load carries on. I assert that the cut really happened, that Ok is false and that Items is empty. The error is allowed to be either "The file changed while it was being read." or a message that starts with "Transaction ", because a cut can land in the middle of a record and get caught by record validation before the size check sees it.